When the disk fills up during encoding, the error names a file in "%2 wurde nicht geschrieben", and that name can be an internal working file the user never sees. For the preparation step it also doesn't say that the recording is untouched. The message should say plainly which kind of file was not written (the MP3, or the prepared WAV with the recording kept), so users know what was lost.

Three call sites build `diskFull(folder, fileName)`. The `explain` helper does it for ENOSPC or EDQUOT. `runEncode` does it when free space on the temporary's folder is below the written size. `PrepareWav::run` does it when `QStorageInfo` reports too little room for the header plus the audio bytes. The file name is whatever path that site holds. In `PrepareWav` that is the prepared WAV target, and in `explain` it is probably sometimes a temporary path too. So the sentence can name a file that means nothing to the user. I'd rather drop the name than try to map every path back to one the user knows. The folder already says where space is missing, and a fixed phrase like "die MP3-Datei" or "die vorbereitete WAV-Datei … die Aufnahme bleibt" says what was lost, in the same reassuring tone as `wavIncomplete`.

That means both `diskFull` texts go down to `%1` only, and every caller passes just the folder. If `UserText` doesn't check the argument count at compile time, I need to hunt for callers myself. Tests should check that each disk-full message has no leftover placeholder, names the folder, and reads as the right MP3 or WAV variant.